When the program is installed, it and its bundled example sit under Program Files, where a standard user cannot write. The window at start-up has no way to know this, and it has no idea where the user's Documents folder is. So the example cannot be offered from a place the user can actually write to. The window should be told both facts when it starts.

Today wWinMain builds a WindowStart, fills its environment from ProcessLookupEnvironment, sets record_boxes, and hands it to MainWindow. Nothing in it says where the user's documents live or whether the executable folder is a protected install location. I fill environment.documents from the platform's DocumentsFolder and set example_installed when the executable folder lies inside Program Files. What the window then does with those two fields, probably copying the example into Documents on the first start, is in other code and still needs a look.

For the Program Files test I check three environment variables: ProgramFiles, ProgramW6432 and ProgramFiles(x86). That covers both the 32-bit and the 64-bit roots. I canonicalize the folder and each root first and then use IsSameOrInside. Comparing strings directly would trip over case, short names or trailing separators. An empty folder, a folder that cannot be canonicalized, or unset variables all mean "not installed", so a development build run from elsewhere keeps its current behaviour. A test would be worth adding: a folder inside a canonical ProgramFiles root gives true, and a sibling folder whose name merely starts with the root's path gives false.